Building 1080p menus onto an Ultra HD Blu-ray source goes wrong today. A 1920x1080 menu over 2160p video is refused as the wrong size, even though Ultra HD players scale a 1920x1080 graphics plane over 3840x2160 video. The menus, logo and episodes built onto such a disc also need to come out as an Ultra HD disc's. A project should build over an Ultra HD disc and still play the film.

`SameSize` now passes a menu only when its `VideoDescriptor` width and height match the video exactly, unless the menu has no buttons or the width is 0. Over 3840x2160 video every 1920x1080 menu with buttons fails, and the message gives no hint why. The clean fix is to treat a 3840x2160 target as a 1920x1080 plane and compare against that. I would rather not loosen the check to "any size that scales" because only that one pairing is what players do. The refusal message should also say that such a disc's menus are 1920x1080, so the user knows what to author.

Then `CVxObject::Build` has to tell what it builds that the disc is Ultra HD. I derive that once from `Index` through `IsUltraHdIndex`, guarding against a null index. I set the `UltraHd` flag on TopMenu, PopupMenu, Logo and each episode from `Episodes.Children()` before any of them build. The rest of the build probably reads that flag to write version "0300" clips and playlists, which still needs a look. A test should build 1080 top and popup menus over the Ultra HD fixture and succeed. It should also check that every .bdmv, .mpls and .clpi in the output is version 0300.